Today the installer and launcher only ever talk to the user through the terminal, or through the scripted UI used in tests. On a desktop with a display they should show real windows instead. TSL_UI should also accept "window" to ask for this explicitly. A failure to open the display should still leave the terminal as the fallback when nothing was requested.

Right now makeUi picks between "scripted" and the terminal from TSL_UI, and it throws std::runtime_error for anything else. I want a window UI. When TSL_UI is unset it should be chosen automatically if DISPLAY is set and the display really opens, falling back to the terminal otherwise. An explicit "window" that cannot be honoured should throw, like any other bad choice. The window code pulls in a GUI toolkit, and the platform layer shouldn't depend on it. So rather than calling it directly from makeUi, I'm adding a WindowUiFactory function pointer that returns null when the display can't be opened, and a setWindowUiFactory hook that programs linking the window UI call before building their services.

Consequently, the installer and launcher mains need to call platform::enableWindowUi from platform/GtkUi.h before constructing SystemServices. The env names get "window" in the kUi comment and a screenshot directory variable. Tests should pin down several cases. With TSL_UI unset and no factory, the terminal is used. With a factory but no display, the terminal is used. "window" without a factory throws. The scripted UI is unaffected.